The VST3 realtime test passes as long as the plug-in opens an editor, even if its audio output is silent the whole run. A plug-in that never actually processes would therefore go unnoticed. The test should fail in that case too, with a clear message saying so.

At the moment the audio thread calls processor->process(data) inside realtime::call on every block and then advances context.projectTimeSamples, but it never looks at the output buffers. After audio.join() the only check is whether editorsOpened is zero. So a plug-in whose process call does nothing, or writes only zeros, still passes. I will add a flag that starts false. After each process call I scan every channel in out over `samples` frames and set the flag once any sample is non-zero. The audio thread is the only writer and the main thread reads the flag only after join(), so a plain bool is enough and no atomic is needed.

The final check then returns 2 either when no editor opened or when no sound came out. The stderr message says which one, and the editor message wins when both fail. The `||` skips only the comparison once the flag is set, so later blocks still loop over every sample of every channel. One caveat: this assumes the test feeds the plug-in something that makes it sound. That probably holds given the automation and input it drives, but it is worth confirming. A test should pin down that a plug-in writing only zeros exits with 2 and prints "the plug-in never sounded".